The front-end tests have no check that corvatine reports a file it is not allowed to read. When the suite runs as root, permissions never apply, so a regression in that error path would pass unnoticed. We want a test showing that an ordinary user comparing against an unreadable file gets exit status 2 and a message naming the file and the reason. Once the file is readable again, the same comparison should succeed.

Today the front-end tests start corvatine through RunCorvatine as whatever user runs the suite. In containers and CI that is often root, and root reads a mode-0 file without trouble, so a permission-denied test written the plain way would either fail or prove nothing. Rather than skip whenever geteuid() is 0, I want the program itself to run as an ordinary user. The test helpers are getting a way to run corvatine as "nobody" through setpriv when the tests are root, plus a predicate that says whether that is possible, and a TempDir call that opens the folder to everyone so that user can reach the files. The test should skip only when no ordinary user is available.

The test writes two small identical files and opens the folder. It removes all permissions from the right side and expects exit status 2 with stderr exactly "corvatine: cannot open '<path>': Permission denied\n". It prints stdout when the status check fails. Then it restores 0644 and expects status 0, which shows the failure came from permissions and not from setup. I also include sys/stat.h for chmod. The new test goes in its own namespace block after the bundled-example test.